The dialog code looks up its controls by bare numeric strings such as "1019", which say nothing about what each control is. I want each control referred to by a readable name that says its role, so the code is easier to read and keep in step with the XRC templates.

In InformationDialog's constructor, the hyperlink label is taken over through XRCCTRL(*this, "1019", wxStaticText). Nothing nearby says what 1019 is. Across the other dialogs I am tidying (wizard, setup, share), the same magic-string pattern repeats, and in some of them one id appears in several places. I will give each id a file-local constexpr char name with a short comment saying these are the controls' names in the XRC template. Here there is just one, the web link. I am not switching to enums or integer XRCIDs, because XRCCTRL takes the string name and the templates stay as they are.

The value stays "1019", so behaviour does not change: the same control is found, focus still goes to OK, and centring is untouched. The wizard dialog uses the same "1019" for its web link, so the same name fits there. Each constant stays in its own file rather than in a shared header. No new test is needed beyond checking that the dialogs still load and show the link.